When I export the register and type a file name without an extension, such as "out", the file is written with no extension, and the next export does not suggest the file I just wrote. Exports should get ".txt" when no extension is given, and any other extension (such as ".csv") should stay as typed. The next export should offer the same file again.

Right now Exportar1Click takes whatever name Dialogs::current().fileName returns from SaveDialog1 and passes it unchanged to exportTo and to the confirmation message. A bare name like "out" therefore gives an extensionless file. Nothing is fed back to the dialog either, so the next export does not point at the previous file. I will append ".txt" only when QFileInfo reports an empty suffix, which leaves names like "out.csv" alone. Then I make the path absolute so the message and the dialog both show a full path. Finally I call selectFile on SaveDialog1 so the next export proposes that file. The local has to stop being const.

One edge case is the error path. A chosen name that is an existing folder must still fail. With the folder path itself, the new rule would turn it into a different, writable name, so the test now creates a folder called "taken.txt" and picks that. The tests should confirm that "out" produces out.txt, that "out.csv" keeps its extension, and that the "taken.txt" folder still gives exactly one error and no message.